When a player's registration from the web site holds values outside what a tournament file is read with, they are corrected silently. The organizer never learns what was changed about the entrant. Every correction the registration needs should be listed with the registration, as any other correction is.

The PlayerRegistration constructor calls CorrectLoadedValues on the registrant right after resetting PlayerID and ignores what it returns. It then trims the names, runs CutLongTexts with "The registration's", and calls CorrectLoadedValues a second time to gather lines into corrections_. By that second call the values have already been fixed, so it probably finds little or nothing to report, and corrections_ misses them. If CorrectLoadedValues also shortens texts, that early call may make those cuts before CutLongTexts runs, so they are not told as the registration's either.

The first call is redundant, and I drop it. I keep the order of trimming, then cutting, then correcting, and fold the old comment into one that explains it. I don't add a second reporting path, since the one existing collection already does the job. A test should feed a registration with an out-of-range value and check that corrections_ reports it. It should also check that an overlong name is told as "The registration's" cut.